The monitor relay stalls when both sides talk at full speed at the same time. When the program and the instrument each stream data flat out, writing one direction's bytes can block while the other port's input piles up, and both ends freeze. Both directions should keep flowing independently, every byte should arrive whole and in order, and burst order, counts, the sink, idle calls and failure reporting should behave as before. Memory must stay bounded when a far side stops reading, and stopping the monitor must still end promptly without leaving work running.

Today `runMonitor` waits on both ports in one loop. For each port that is ready, `pass` reads up to `kLargestRead` bytes and writes them to the other port with a plain `write`, checking that every byte went out. Only then does it bump the counts and call the sink. That write happens on the same thread that reads both ports. If the destination is full, for example a pseudo-terminal whose program is not reading, the write waits. While it waits, nothing reads the other port. In full duplex, each far end can then block writing into a port the relay has stopped draining, and the whole conversation stalls.

The fix is to take writing off the reading thread. Each destination port gets its own queued writer with its own thread, so the reading loop only hands bytes to a queue. The state now spans the two writers, the clock, the start time and the counts, so I'll move it into a small `Relay` class. `runMonitor` then just builds one and runs it. The reading loop keeps its shape: one wait over both ports, one shared instant for both bursts of a wait, and a `PortInput::Failed` still reported as `lost` for that side. Because one thread still does all the reading, bursts reach the sink in their true order. Another option would be a reader thread per direction, but that would lose the single ordering of bursts the sink depends on.

The queue must be bounded, or a far side that never reads would grow memory without limit. The header will state 16 MiB a way. When `queue(bytes, kWaitStep)` refuses, the reader holds that direction back and retries. Between tries it checks whether the writer has failed, whether stop has been set (returning no failure if so), and calls `idle`, so idle timing keeps ticking during back-pressure. The counts and the sink are updated only once the bytes are queued, so a burst dropped on stop is neither counted nor sunk. The sink still runs synchronously, so the span into the stack buffer stays valid. After each round I also ask both writers for `failed()` and return their `failure()`. A write error therefore still surfaces as the written port's PortLost, which is why each writer is built with its port's name.

Shutdown needs care. The destructor calls `finish()` on both writers before either is joined by destruction, so the two drain at the same time rather than one after the other. The header will promise that queued bytes get a quarter of a second to go out and that every thread has ended when `runMonitor` returns. For a writer to give up within that limit, the port interface probably needs a write with a time limit (`writeWithin`). It also needs its own write error text, since the writer thread and the reading thread would otherwise share one error buffer. The serial port class and the other port implementations need that change, and `QueuedPortWriter` itself still has to be written.

The header comment should describe the queueing, the 16 MiB back-pressure, the drain on return, and that a pseudo-terminal host's overflow now queues instead of stalling the pass. The benchmark should no longer hang forever on a relay that stops taking bytes. Its `writeAll` gets a deadline, and the report says STALLED when a writer could not write.

The test should pin down the duplex case. It should use two serial pairs, with both far ends sending a few megabytes each way at once while reading, and a byte pattern whose period of 251 no buffer size lines up with, so that loss or reordering is visible. It should then check that each side received every byte in order, that the sink saw the full totals per direction, and that the run ends cleanly once stop is set.